Several things go wrong in the GTK desktop window today. On a machine with no fonts installed, the window opens but can show no text, and nothing explains why. A page inside a window can navigate away from the application's own origin. The right-click menu offers the full browser set of actions, not just editing. And after the last window closes, the process keeps its application name on the bus while it finishes. A new launch in those seconds is handed to the exiting process instead of starting fresh.

Right now the GtkWindowSystem constructor picks a renderer, calls gtk_init_check and registers the process application, with no check on fonts. I want it to fail early with a plain runtime_error that says no fonts are installed and the window could show no text. That is better than a blank window. The check belongs before choose_renderer and display setup, so it is the first thing to fail. The font probe itself lives in a helper whose details still need a look.

In create_window the view is labelled, tracked by sockets_, and then its settings are applied, but nothing limits navigation or the context menu. I will hook both onto the view right after tracking: one to keep it on the application origin through launcher_, and one to leave only the editing items in the menu. Both are wired per view, so every window gets them, not just the first. The helpers' exact rules probably need their own tests: a link to another origin must not load in the view, and the menu must show only editing entries.

In run, gtk_main returns and the code goes straight to sockets_->stop. The process can then keep running for seconds, for example to send the last usage events, while still owning its well-known bus name. A start in that gap is taken as a reuse of the old instance. I will release the name right after gtk_main, before the sockets stop. The release is a synchronous ReleaseName call with a 1000 ms timeout, so a bus that does not answer cannot hold up the exit for more than a second. It does nothing when there is no bus connection, no application id, or the application is remote. A test should pin down that a launch made during that shutdown window starts as a new process.